The game's test suites are slow. Almost every test builds a fresh Application and loads all the pictures, tunes and sounds again, and that loading is nearly the whole cost of a test. Loading should happen once per suite. Each test must still start from a clean Application with start-up levels and settings.

The campaign test now owns a std::unique_ptr<Application>. In SetUp it makes a new one, points the global application at it, calls Load_Resources, checks missing_resource and then loads game data. TearDown clears the global. Many other fixtures do the same. The helpers are getting a shared base, Loaded_Application_Test. It loads the files once per suite and lends them to a per-test Application member named application, then takes them back when the test is destroyed. I'll derive CampaignTest from that base and drop the unique_ptr and the Load_Resources call.

That member name now hides the global pointer. So `game` becomes a const pointer to the inherited member, and both SetUp and TearDown assign ::application by its qualified name. I keep the missing_resource assertion and Load_Game_Data, because game data is per-test state. I considered sharing the whole Application between tests, but that would leak levels and settings from one test into the next. A test should check that the campaign still plays after another suite has run, which shows the lent files really go back.